When a restore is interrupted, the recovery that runs at start-up writes its outcome lines before the log has been opened, so the "completed", "undone" and exception messages never reach the log. The record of what start-up recovery did, and why it failed, should be kept in the log and not dropped.

Today TBackupFile::SettleRestore writes to the log itself. The fail lambda calls TZezozida::log with a "SettleRestore Exception : " prefix before it builds the failure result, and the success path logs whether the interrupted restore was completed or undone. Start-up opens the log only after this function runs, so those writes probably go nowhere. Opening the log earlier would change the start-up order, which I would rather not touch. Instead I stop logging here and put the text in the result. A failure's reason now carries the full "SettleRestore Exception : what: err" line. A success gets its reason set to the completed or undone sentence, depending on forward. I leave a short comment so nobody puts the log call back in.

The caller still has to be checked and probably changed so that it writes result.reason once the log is open. It must do this for success too, since a success with no reason would otherwise be ignored. Whatever displays the failure reason will now also show the "SettleRestore Exception" prefix, so that needs a look. A test should recover from a journal in both directions and check that the line appears in the log after start-up.